The two-input measurement gives wrong impedance and phase for reactive loads. Impedance comes out too high on an inductive or capacitive load, and the phase depends on which box type is used and on a single zero crossing. Levels also include the fade-in and fade-out and a partial last period. A dropout is reported only on input 2, and in the FFT measurement only when it lies at the end of the recording. I want both inputs' levels, the impedance and the phase taken from the steady part of the played tone. Dropouts should be reported per input, wherever they occur. Otherwise the results cannot be trusted on real loads.

Today `AnalogMesswerte` takes plain RMS sums over the whole recording, through `rmsOf` over all frames but the last. It derives the impedance as `m_Rv * r2 / |r1 - r2|` and nudges `r2` when the two levels are equal. The phase comes from one of two heuristics. Box types 3 and up solve a triangle from the three RMS values and take the sign from `asin` readings at the first zero crossing. The other types walk to the next rising near-zero pass of input 1 and take `asin(n1 - n2)` of peak-normalised samples. Dropouts come from `GapDetector`, which is fed only input 2 and sets `bSignalUnvollstaendig = 2`. It counts 20 consecutive samples below 10 and resets once a large sample comes more than 20 samples after the last small one, so a gap in the middle of a recording is forgotten. FFTMeas relies on that same detector.

The root error in the impedance is that the current through Rv is not the difference of the two RMS values. That holds only while the load is in phase with Rv; with a reactive load the phasors don't subtract as scalars, and the reading comes out high. The current is the RMS of the sample-wise difference, which `m_difference` already holds. So I compute `current` over it and set X = Rv · r2 / current. Box type 1 keeps its ratio formula r2/r1 · Rv. Both guard with the 0.1 fallback when r1 is zero, the other types also when the current is zero.

For the phase I drop both heuristics. The amplitude-based ones break on noise and on clipping. Instead I project each input onto the tone frequency over a window of whole periods in `toneAmplitude`. The phase is then arg(u2 · conj(u1)), positive when input 2 leads, and `TriggerLeft` flips the sign as before. This applies to every box type. If there is no period or u1 is zero, I post `kMsgNoPhaseReference` and report 0.

The window matters as much as the estimator. I need to know what tone was played, so the engine keeps a `PlayedSignal` from `WavePlayRec`. When it is a sine, `steadyToneWindow` cuts the fades and rounds to whole periods. Otherwise, for noise or an outside tone, I use the whole recording, with the period taken from the counted `FrequenzL`, else `FrequenzR`. That means the frequency counting has to run before this step rather than after filtering. Level messages, `UeffL`/`UeffR`, the impedance and the phase all use the same window. The quiet threshold moves to the header as `kQuietRmsDigits` so tests can refer to it. Dropouts are checked per input with `hasDropout` over the window, giving bit 1 for input 1 and bit 2 for input 2.

In FFTMeas I copy the stored samples into `m_input1`, which is resized to n, so `hasDropout` can look at the samples actually analysed. The period comes from `freq` only above 10 Hz; otherwise it is 0. A dropout anywhere now counts. I still need to check that `m_input1` being overwritten there does not disturb a caller expecting the previous two-input data. I also need a look at how `hasDropout` behaves when the period is 0.

Tests should run on the virtual bench through both device paths, stream and callback. They should check against textbook series RL and RC impedances behind a 470 Ω Rv, in magnitude and in phase sign. They should also cover sweep-point-length recordings at low frequencies, where few periods fit. Other cases to pin down are a dropout in the middle of input 1 setting bit 1, noise falling back to the whole recording, and silence posting the no-reference message. The stream path must also start the recording on a frame boundary, or the inputs swap, so the engine's latency trim is probably also worth covering.